When a giro-conto registration is posted, or the screen refreshes the desk's status or starts a new registration, the desk's next registration number and its working date come from two separate reads of the agency header. If a closing on another workstation moves the desk on between those reads, the number and date can disagree. Each posting also does more reading than it needs: the header is read twice, and every table we only append to reads a row first. The number and date should always come from the same read of the header, and posting should stop paying for reads that no one uses.

Today takeNumberAndDate calls NextRegistrationNumber and then CashDeskWorkingDate on TbIntestazioneAgenzia. Each call sets up its own HeaderUse, which opens the header if it is closed, moves to its first row and leaves it closed. So the number and the date come from two different reads. The comment in takeNumberAndDate already says they should be read together, and the code does not do that. RefreshDeskStatus and TbMovimentiTmpNewRecord make the same pair of calls, so what they show on screen has the same gap, and it costs two round trips each time.

The fix is one header read that returns both values. The header module is getting ReadDeskPosition, which returns a DeskPosition holding the number and the date under a single HeaderUse. NextRegistrationNumber and CashDeskWorkingDate stay as they are for other callers, and they share the same helpers, so the field logic does not split in two. In this file I replace each pair of calls with one ReadDeskPosition. The two event handlers can destructure the result directly. takeNumberAndDate keeps its fallback to p.shownDate when the date is invalid. HeaderUse itself also changes: it used to call first() even right after open(), which means a second read. Now it either opens or re-reads, but not both.

Next are the writers: writeMovement, writeColumns, writeMoneyLines and writeCheques. Each one opens its table only to append rows and post them. open() loads the first row, and nothing here ever looks at that row. The Dataset now offers openForAppend, which opens the cursor and delays the first-row read until something looks at the rows: a field value, a move, eof/bof, isEmpty, a bookmark or a peek. Switching these four calls is enough. I also want to check that append and post behave correctly on a cursor opened this way. After post, unread_ is cleared and the page is just the written row, so a later move reads from there rather than running loadFirst. openForAppend returns early when the table is already active, which matters for Movimenti: it stays open across the rest of the registration, and a second call must not reset it.

Edge cases: an empty table opened for append must still report eof correctly once it is asked. The key lambda in writeMoneyLines only sets fields on the appended buffer. If anything in that function reads a field before append, readPending loads the first row at that point, which is still correct, just not free. Any other caller of these tables that checks rows after the writers have run will trigger the delayed read only if nothing was posted (post clears the pending state), so it should see the same data as before.

Tests should pin down the following. The number and date returned together match the header's counter plus one and the desk's own date, or DataDiLavoro when the desk has no date of its own. A header that is already open is re-read rather than reused stale. A table opened for append reads no row when rows are appended and posted straight away. Reading a field, calling eof or calling next after openForAppend gives the same results as after open. Closing clears the pending state.